The payment page is meant to keep one text size at every window width while the rest of the till scales. The existing check only covers the page as it already stands, then widened. It should also hold when payment is opened on an already wide window and the window is then narrowed.

Today textDoesNotScale looks up paymentDueCaption once, before the loop, then resizes the root to 900 and then 1900. The scale-aware label outside the page tracks 12 * 0.75 * textScaleFor(width), and the caption stays at 12 * 0.75. That covers only one path: the page exists before any scaling happens. I suspect the fixed size is probably applied when the page is built and can be lost when the page is first shown under an already scaled root, or kept stale after narrowing. So the page's own handling likely needs a look too.

I make the test leave payment first with cancelPayment, walk widths in the order 1900 then 900, and call showPayment on the first pass only, while page() is not AppPage::payment. I look the caption up inside the loop because the page may be rebuilt and an early pointer could dangle. The test then pins down that the caption stays at 12 * 0.75 when payment opens on a wide window, and that it still holds when the window narrows while payment is open.